The application cannot be given a local disk of its own choosing. When a sync folder is refused, the status file that explains why is written straight to the real disk, so it never goes through the disk layer the sync engine uses. Passes and both status-file writes should go through the same injectable disk, so tests can watch those writes and make them fail.

Today `run_once` writes the status file in two places. When `check_sync_root` refuses the folder, it calls the two-argument `save_status_file`, which probably goes to the disk directly. After a pass that was not stopped, it works out `local` from `context.local_fs`, falling back to `files::posix_fs()`. Among the context fields `run_once` assigns, `local_fs` is not one, so that pointer is probably still null and the fallback is what runs. Nothing at the application level chooses the disk. I can't keep taking the disk from the pass context, because the refusal happens before the context is built.

I'll add a `local_fs` pointer to `AppServices`, with null meaning `posix_fs()`. I'll resolve it once near the top of `run_once`, before the folder check, and use that one reference in three places: the refusal's `save_status_file`, `context.local_fs`, and the post-pass write. The later line that re-derived `local` goes away. A refused pass must still return the refusal and set the Error status even when the status file can't be saved. That failure is only logged as a warning. `AppFixture` needs an extra `local_fs` argument that it passes into the services.

The test points the sync root at HOME and uses a `FaultyFs` that fails the rename of the status file. I'll check three things:
- The first run still refuses and shows Error, with exactly one failure delivered and no file left on the disk.
- A second run renames the `.tmp` file into place, so the rename appears twice in the disk's calls, and the saved file carries the refusal message.
- After the sync root moves to an allowed folder, the pass is handed that same disk.